The editor answers MCP bridge requests only while its frame runs. When a frame is held up, for example by a long load or a blocking prompt, a client that asks for status gets no answer at all and cannot tell a busy editor from a dead one. Status requests should still be answered while the frame is stalled. The answer should be the status as of the last inbox pass, marked with when that pass happened. Other operations stay on the frame. Tests and smoke runs, which have no extra thread, must keep working as they do now.

Today every request is handled on the frame. `processInbox` calls `processInboxWith`, which reads each request file through `readRequestText`. That function refuses a missing file or one it cannot open, reads up to `kMaxRequestBytes` plus one byte, and rejects anything larger as over 1 MiB. `handleRequest` then refuses text nested deeper than `kMaxJsonNesting` and parses it. It takes `request_id` as the answer name when `isPlainRequestId` allows it, reads `op` and `args` (refusing `args` that is not an object), and calls `runMcpOperation`. If the frame stalls, nothing is read, so status requests simply wait.

To answer status during a stall I need a second thread. That thread must not touch `EditorState`, which the frame owns. I could have it take a lock on the state and run the status operation itself, but that would race with, or block on, the very frame that is stuck. Instead the frame builds the status answer at the end of each pass and leaves it on a shared board that the thread reads. The board lives in `EditorState` as a `shared_ptr`, so the editor program and the answerer can share it. It stays null where no thread runs.

The thread also has to read and parse request files exactly as the frame does: the same size limit, the same nesting refusal, the same `request_id` and `args` rules. So I move reading and parsing into a shared request unit that both sides call, `readMcpRequestText` and `parseMcpRequest`. `handleRequest` shrinks to turning the parsed op and args into a `runMcpOperation` call. In the same way, the serialisation inside `writeJsonFileAtomic` is split out as `jsonFileText`. The status text the thread writes will then be byte for byte what the frame would have written.

Locking decides correctness. The board's inbox mutex is held for the whole pass, so the thread never picks up a request the frame is handling or removing. The fresh answer and the `lastPass` time are stored while the lock is still held. The thread's next look therefore sees what this pass left, not a status from before it. Where the board is null, `passOverInbox` falls straight through to `processInboxWith`, so tests and smoke runs behave as before. Both `processInbox` overloads go through it.

The failure paths need care. `statusAnswerText` catches exceptions from the status operation and turns them into an `ok:false` answer, the same shape `handleRequest` produces. `jsonFileText` can still throw for lack of memory. In that case I keep the previous answer rather than blanking it, while still moving `lastPass` forward, since a pass did run. The thread must stop before the state goes away. The answerer object sits in `runEditorProgram` after the board is made, and its lifetime against `state` still needs a look. How the answerer uses `lastPass` is its own concern, probably to judge how stale the status is.

Beyond this file, the editor program creates the board and starts the answerer after `createMcpFolders`. `EditorState` gains the field with a forward declaration, and the atomic JSON unit exposes `jsonFileText`. Tests should pin down several things. After a pass with a board, `answer` matches the text of a direct status run and `lastPass` has advanced. With no board, requests are answered as before. The parsing errors keep their messages: over 1 MiB, too deeply nested, and `args` must be an object. While the lock is held across a pass, the answerer does not touch the inbox.